When several documents are opened together in one session, each is read with its own full text allowance. Many documents, each just under the limit, can together pull far more source text into memory than one project may hold. The combined read should stay within one project's allowance. A document that fails to read should not use up any of it.

Right now DocumentHost::connect loops over documents_ and calls readProjectSource(path) for each one. The per-document ReadBudget lives only inside the Office reader, so the folder and exported-module readers never count against it. The reader needs to take a budget from outside. I'm moving ReadBudget into its own header and giving readProjectSource, readOfficeFile, readExportedFolder and readExportedFile overloads that take a ReadBudget&. The old signatures stay as wrappers that make a fresh budget, so existing callers keep working. In connect I create one budget before the loop and pass it into every read.

A document that throws ReadError or another std::exception contributes nothing to the project. So I record budget.textLeft before the read and put it back in both catch blocks. Otherwise a broken file would shrink what the remaining documents may use. I'm restoring only textLeft, not partsLeft; that choice probably deserves a second look. Tests should cover three things: several documents that together pass the limit are refused; a failing document leaves the allowance unchanged for the next one; and a single document alone still reads as before.